When a GTIN-style symbology (EAN-8, EAN-13, UPC-A, UPC-E, GTIN-14 via Code 128 or ITF-14, book symbols) gets data longer than it holds, it quietly cuts the data to fit. That works while only digits are cut. But when a cut unit is a letter, such as a letter in front of a GTIN-14 or after the number, the symbol comes out carrying less than the caller gave, and no error is raised. Such data should be refused with the usual cannot-encode error (-9). Cutting data that loses only digits should keep working as it does today.

Today every path that makes longer data fit just throws the excess away. BarString::NormalizeDigits either keeps the last t units when no check digit place is found, or moves the main and add-on digits forward from around the check digit. ToDigitPlaces then calls Resize(main + addOn, '0') for non-GTIN data without a given check digit. TakeGtin14Digits calls NormalizeDigits(13, 0). None of these looks at what it drops. NoDigitInCheckDigitPlace already refuses a letter in the check digit's own place, but a letter in front of the 13 digits, or one past the length, disappears. The result is a valid-looking symbol that does not match the input.

I want the check to live in the code that does the cutting, not in each encoder. So NormalizeDigits will return bool, false when any unit before the kept main digits is not a digit. I am folding both branches into one computation of main and addOn so the check covers both, and I am keeping its documented rule that a non-digit in the check digit's place stays for the encoder to refuse. The non-GTIN Resize path gets a small helper that cuts or pads and reports whether the cut tail was all digits. PlaceDigits passes the result up, and ToDigitPlaces and TakeGtin14Digits return false on failure, which should surface as -9. The shown text goes through PlaceDigits too, but only the data's result decides.

The tests should pin a leading letter for EAN-8, EAN-13 and UPC-A from GTIN-14, book symbols, and GTIN-14 in Code 128 and ITF. They should also pin a trailing letter for EAN-13, EAN-8 with and without marks, UPC-A, UPC-E and UPC-E from UPC-A. One more test should show that a 16-digit GTIN still yields 4006381333931 for EAN-13, so digit-only cutting stays unchanged.